Calling Cancel on a COM port stream from one thread while another thread closes or reopens it is a race. Cancel can reach a serial line that Close is deleting at that moment. Cancel should be callable at any time from any thread and should either act on the open line or do nothing.

The docs for Drain and flushing Write should also say that flow control can hold them waiting and that Cancel does not end that wait.

Today Cancel checks m_line and calls Cancel on it with no synchronisation, while Close deletes m_line and then sets it to null, and Open assigns it. A Cancel racing with Close can pass the null check and then call into a freed line. I'll add a std::mutex, m_cancelLock, to the header. Cancel holds it for the whole call. Close swaps the pointer out under the lock and deletes it after releasing it, so the destructor does not run with the lock held. Open calls SerialLine::Open outside the lock and takes the lock only to store the result. So a Cancel either finishes before the line is taken out or finds null afterwards.

I won't hold this lock in Read, Write or Drain. Cancel exists to interrupt those calls from another thread, so if they held the lock, Cancel would wait for them to finish. The mutex makes the class non-copyable, and its copy uses probably need checking.

While editing the header I'll also state three things in the comments: Drain keeps waiting as long as flow control holds the output, Cancel does not end that wait, and a flushing Write waits just as long.

Tests should pin down two things. Cancel racing repeatedly with Close and Open must never touch a freed line. A Cancel during a blocking Read must still end the read as before.